When I lock an account and clear its password in the user editor, the registry keeps the old day of last password change. The system stores today as that day, so the editor's data no longer matches a fresh load. It should record today in that case, as it already does when a new password is set.

In write_user_change, a new hash sets w->last_update to today_day_number(), because chpasswd stores a new hash with today as its day of change. The branch that clears the password sets the "user_0_haspasswd" flag and an empty or null "user_0_passwd", and zeroes w->has_passwd, but it leaves last_update alone. When the account is also locked, chpasswd writes the cleared password as "!" and stamps today as well. So the registry keeps a stale date that a reload would replace.

I'll note in a local flag when the clearing branch runs, and widen the last_update condition to a new hash or a cleared password with w->account_lock set. The check must come before account_lock is overwritten from system_password_flags, so it tests the lock as sent. I only cover the locked case because that is where "!" and a new date get written. Whether an unlocked clear changes the date probably needs its own look. The test sets the last change to 2020-01-01 with chage, reloads, locks the account, clears the password, applies, and checks that the registry matches a fresh load.